Invoices written by another program carry dates with two-digit years, such as "1/5/17" or "6/1/30". The reprint screen reads those years wrongly, so such invoices sort out of order. Worse, "Delete All Invoices before" a date can remove invoices it should keep, or keep ones it should remove. A two-digit year should mean a year from 1930 to 2029, and a four-digit year should stay as written. Such invoices must then list, sort and be deleted by those real dates, because deletion of old invoices cannot be undone.

The reprint form lists each invoice with a date-derived key in column 5 that starts with the year. It sorts on that key and deletes every invoice dated before the DTPicker1 date. All of that depends on how the invoice's date text becomes a date. For a two-digit year, the reading probably falls back on a "yy" format, which Qt places in the 1900s. That would make "1/5/17" fall in 1917, sort it among old invoices, and delete it under a cutoff of 1/1/2017.

Writing four-digit years from now on would not help, because the damaged dates come from files another program writes. The fix belongs where short dates are read. A two-digit year goes into a fixed window from 1930 to 2029, and four digits are kept as written, so 1917 and 2030 still mean themselves. Because the reading is shared through the formats code, the reprint form gets the right dates without special handling of its own.

The edge cases sit at the window's ends and in the text itself. "29" must give 2029 and "30" must give 1930. "00" must accept February 29. Leading zeros and blanks round the text are allowed. Three digits, a single digit, a day that does not exist, or trailing text must give no date. Locales such as German, and locales with their own digits such as fa_IR and ar_EG, must still parse: the locale reads the text first, then the year moves into the window. Whatever the program writes with shortDate it must read back unchanged in every locale.

For the form, I want a test that sets the clock to 12/31/2016 so the picker shows 1/1/2017. It stores five invoices dated 1/5/17, 3/3/29, 12/31/16, 6/1/30 and 1/1/17. The column-5 keys must start with 2017, 2029, 2016, 1930 and 2017. Sorting on the date column must order the invoices 4, 3, 5, 1, 2. After the prompt "This will Delete All Invoices before 1/1/2017" is accepted, only 1.txt, 2.txt and 5.txt may remain in /CompletedInvoices.